The end-to-end test that kills Zelk while it saves its catalogue rarely hits the save. It picks a random kill moment across the whole exit, and the save may take only a few milliseconds of that, so most runs kill before or after it. The test can therefore pass even when a kill during the actual write leaves a cut-off or missing catalogue. It should reliably kill during the save as well as at random points of the exit.

Today each run posts IDM_EXIT and then sleeps a uniform random time between zero and exitTicks plus a quarter of it. That interval covers the whole exit, and the save is probably a tiny slice of it. Since the save goes through a temporary file in the configuration folder, named like zlk*.tmp (RemoveLeftTemporaryFiles already cleans these up after a kill), the appearance of that file is a usable signal that the save has begun. I will add a small helper that checks the folder with FindFirstFileA for that pattern. On odd-numbered runs the test polls it every millisecond until the file exists, the process has exited, or kExitTimeoutMs has passed, and then sleeps a random time of up to exitTicks / 4. On even runs it keeps the old wide range, so kills before the save and after it are still covered. The polling has to be close because a coarse sleep would step right over the save. If the file never shows up before the process exits, the test simply goes on and Terminate acts on a finished process.

This test targets the saving side, which now renames the temporary file over the catalogue with MoveFileExA instead of ReplaceFile. Under Wine, ReplaceFile copies the file, so a kill mid-copy could leave a cut-off catalogue. The test should show that every run ends with the old catalogue or the new one intact.